Text boxes on a running form are about to be drawn by the project's own widget instead of Qt's stock line edit. A screen reader must still be able to work with the whole of a box's text. It needs to read the value and any range of it, and get character positions that match what is actually drawn. It also needs to hit-test those positions back to characters, read and change the selection, and insert, replace or delete text. Without this, the box stops being accessible to users who rely on assistive technology.

Today `makeControl` builds a text box as a plain `QLineEdit` carrying the caption, with its maximum length raised to `std::numeric_limits<int>::max()`. I am replacing that with a `TextBox` widget constructed from the same caption and container. Doing so removes the `QLineEdit` and `<limits>` includes from that file. A widget we paint ourselves will probably not get Qt's accessible line-edit interface automatically. So the new widget has to answer `QAccessible::queryAccessibleInterface` itself, with a text interface and an editable text interface backed by its own text, selection and layout.

The part most likely to go wrong is geometry. `characterRect` has to report where our code really paints each glyph, in global coordinates. The test font advances 7 px a character and the first character starts 3 px in from the field's left edge. `offsetAtPoint` must map a point just inside each box back to that same offset, and the offset at the end of the text should give an empty rectangle. The text carries no formatting, so `attributes` should report a single run from 0 to the length, even at the end offset. Only one selection, index 0, is meaningful. Edits go through the widget so the caption and value stay in step, and each later offset refers to the text as changed by the edit before.

The test should pin down several things. The state must be editable and selectable, not read-only. The value and a sub-range must read correctly. Each character box must have the exact x and width, and `offsetAtPoint` must round-trip from it. Setting, reading and removing a selection must work. Finally, a chain of replace, insert and delete must turn "12.5" into "-19".